On the web build, the page's tests cannot tell whether the music lines up with the scene cuts. They can read the show's elapsed second and frame counter, but not where the tune was playing when each second's first frame was drawn, nor how often the tune had to be moved back into step with the clock. The page should be able to ask, for any second of the show, the tune's position at the first frame drawn in it (or learn that none was drawn), and ask how many times the tune was moved. Then a test can check the tune against the cuts.

Right now the web main loop's `animation_frame` handles the pending events. When a `RenderContext` exists and `Pacer.take_slot` grants a slot, it calls `draw_frame`. The page already reaches `web_elapsed_seconds` and `web_frame_counter` through `EMSCRIPTEN_KEEPALIVE` exports, but nothing tells it where the music was. The platform layer already offers `music_position` and `music_moves`, and its audio side is being changed so that it lets a tune run ahead by as much as an output's buffer could, and catches it only further ahead, such as when the clock is set back. The page needs a way to see both.

My plan is a fixed table, `SecondTune`, with one slot per show second from 0 through `LastSecond + 1`, so `LastSecond + 2` entries. `main` fills it with -1 after the pacer is set up, before the window is created. Right after each `draw_frame`, a small `note_tune` reads `elapsed_seconds()`. The first time it sees a new second in range, it stores `platform::music_position()` there and remembers that second in `LastDrawnSecond`. I record only the first frame of each second, not every frame, because that frame is the one closest to a cut, and one double per second keeps this cheap. Recording inside the paced branch means a skipped slot leaves its second at -1 unless a later frame in that second gets drawn, and that is the honest answer.

Edge cases. A negative elapsed second (before the show's start wait ends) and seconds past `LastSecond + 1` are ignored, so the table is never written out of bounds. The getter `web_tune_at_second` applies the same bound and returns -1 outside it. That keeps "no frame drawn" and "no such second" both as -1. `music_position` itself reports -1 when no tune is playing, so that value also passes through unchanged. `web_tune_moves` simply forwards `music_moves`. I need `<algorithm>` for `std::fill`.

A page test should pin these down: out-of-range seconds return -1. For seconds that were drawn, the tune position tracks the second's number, allowing for the lag the platform layer tolerates and for looping. The move count stays at zero during an undisturbed run and rises after a stall. The export list in the build settings probably needs the two new names too. That still needs a look.